File errors are reported too vaguely. A parpop that is a directory only reports "parpop: cannot", with no reason given. An oversized parpop and a failing write to standard output should each produce a clear, specific message and the file-error status. The earlier pedig must be left untouched in all three cases.

The existing test for a parpop that is a directory only requires the error to contain "parpop: cannot", so the program's message is loose and does not say why. I want the diagnostics to name the cause. For a directory that is "parpop: cannot read: Is a directory". A parpop bigger than the size cap should report "parpop: larger than 1 MiB" rather than being read and parsed anyway. A write to standard output that fails, for example to /dev/full, should print exactly "standard output: cannot write" and exit with kFileError. The program-side changes to the reading and output paths probably live in other files and still need a look.

The tests should pin the exact text. The oversized case is the seed followed by 1 << 20 newlines, so it sits just over the cap. The stdout case runs through a /bin/sh wrapper that redirects to /dev/full, using a valid protocol message. That way the failure comes only from the write. It should also check that stderr holds only that one line. In every case the earlier pedig must survive unchanged.